On very long frames, the mixer weights in the bit predictor keep drifting in one direction with nothing stopping them. In principle they can overflow 32-bit integers, which is undefined behaviour and would wreck predictions or desync encoder and decoder. Weights should stay bounded however long the input runs, with no loss on normal data.

Today the update step adds (input * error) >> kMixShift to each of the four weights in weights_[mixer_], for the fine, coarse and third inputs and the constant 256 bias. Nothing limits the result. The error is (bit << 12) - mixed_, so if the data is skewed long enough, each step nudges the same way, and the weights simply accumulate. That sum can reach the int32 range, and the mixed product it feeds into probably overflows well before that. A fix that only lowers the learning rate or resets per frame would cap the drift, but not for arbitrary frame lengths.

I will clamp each weight after every update to ±kWeightLimit, which is 1 << 22, or ±64 in 16.16. No useful mix needs a weight that large. The initial weights (40000, 15000, 10000) sit well inside it, so ordinary behaviour doesn't change. A small lambda keeps the four updates uniform. The sum inside the clamp can't overflow because the weight is already bounded and each step is small. Encoder and decoder share this code, so they stay in sync. A test should feed a long, heavily biased bit stream, check that it still round-trips, and check that no weight exceeds the limit.